Posting is not yet strict about amounts that are not a whole count of 1/10000. A journal's header total stored as a real, text or blob in an older book is compared with its lines after rounding, or read as 0. So a wrong total can pass as a match, or fail as a misleading "unbalanced" journal. Lines listed in IMPORTAKUN, and opening balances copied back during unposting, can carry such amounts too. Posting a period, posting one journal from its window, and unposting a year should each refuse these amounts by name and change nothing.

Right now the batch path, postPeriod, locks the run tables and then builds the run straight away. postOne reads the stored date and jumlah of the one header and goes on to check the date. Neither asks whether jumlah is a whole count. The line amounts and the balances they move are already refused as InexactAmount, but the header total is not. A real like 5000000.4 rounds to the lines' 500.0000 and passes. A fraction, a value beyond the range, a text or a blob is read as a total that differs from the lines, so the user sees an Unbalanced refusal that points at the wrong thing. unpostYear locks the headers and then resets posting and the running balances from saldoawal, copying whatever is stored there.

I want the same treatment for header totals that the lines already get: a named refusal before anything is compared or written. ExactMoney::entryRefusal already produces that text for a table, a key column and amount columns under a WHERE clause. I'll wrap it in a small helper for one journal kind, reading column jumlah keyed by nomorjurnal, and a second helper that loops over JournalKinds::all() for the batch range "posting = 0 AND tanggaljurnal BETWEEN ? AND ?". The range runs from January 1 to periodEnd, the same bounds listPeriod uses. The window path calls the first helper with "nomorjurnal = ? AND posting = 0". The "nothing posted" consequence text becomes one shared constant. I considered rounding or converting the total inside the balance comparison, but that hides bad data and makes the comparison itself harder to reason about. Refusing fits the existing InexactAmount contract.

IMPORTAKUN is a second leak. The run copies lines whose accounts are missing from the chart into it as stored, and its list and file show those amounts, so an inexact one would appear there as a plain number. modMaintenance::inexactAmount(db, year, …) covers that. I'll call it in the batch path right after the totals check. Both checks go after lockRunTables and before createRunTables, so the data cannot change underneath them and a refusal leaves nothing half built. For unposting, ExactMoney::refusal on the year table's saldoawal runs after the header locks and before the first UPDATE, and throws YearBalances::Refused with an "unposting tahun %1 … Tidak ada yang diubah." message.

The header documentation also has to change. The InexactAmount comment now mentions the header total and the header's table. The postUpTo description needs the header total and the IMPORTAKUN line, and unpostYear should note the refusal of an opening balance that is not a whole count.

Tests should cover each path separately: batch and window for a header jumlah, and batch for a debet or kredit line that IMPORTAKUN would list. Each total and listed-debit case should use a real that rounds to the lines, a real with a fraction, 1e20, text and a blob, and the listed credit a real with a fraction. Each must check the exact message, such as "Jumlah pada jurnal UM/2004/002 di JURNALMEMORIAL", and an unchanged snapshot of the book. A type-aware dump of every table would catch a value that was silently converted. PostgreSQL is skipped, because its money column only holds whole counts. Unposting with an inexact saldoawal probably belongs in the maintenance-window tests.